The manual scan talks to its caller differently from the other jobs. It sends finished, translated status strings and display rows to a special view. Its stop button is a flag kept on the context, so the scan has to clear any stop left over from an earlier run. Its result carries a final status text and rows that are already formatted.

I want the manual scan to report its phases, what it removed and how it ended through the same job interface as the other jobs, and to stop through the job's own stop request. Its result should hold structured rows, and each face (terminal or window) should decide how to word and show them.

Today RunManualScan takes the context, the process table, the options, an extra pointer and a ManualScanView. An internal Page object turns message numbers 37 to 44 into language strings and pushes them to OnStatus. It also builds ScanRow values (name, location, result) as text. A drive entry whose file still exists is shown by its file name alone. The result ends with a final_status string. Stopping is ctx.stop_scan_flag. The first test even sets that flag before the scan and expects the scan not to stop, so the scan must reset it on entry. That is exactly the kind of shared, stale state that a stop token owned by the job avoids.

The need is to fold the manual scan into the job model that already exists: JobPhase, FindingRow with FindingLocation, FindingAction and FindingOutcome, JobEvents and JobControl. The scan itself should enter kMemory, kFixedDrives, kRemovableDrives and then kRecovery, checking stop_requested() before each later phase. Drive entries get reported as kFileRemoved findings. Whether the file is still there becomes the outcome (kScheduled or kDone) instead of a choice of display name. A small collector in front of the caller's events keeps the cleaned and removed rows for the result and passes everything on. The "scanning/found/clean" status line and the file-name-versus-path rule move to the terminal command's page. That keeps language out of the scan. The other obvious path, keeping ManualScanView and adding structured fields beside the text, would leave two reporting channels and the context flag in place, so I'm not doing that.

For this test file, the hand-written RecordingPage and StoppingPage go away. They are replaced by the shared RecordingJob helper from the testing support (probably in scan_fixtures). It records phases, ends and the findings acted on, and exposes a stop source. A short Rows helper reduces FindingRow to "path|removable" or "path|other", so the existing expectations about E:\Autorun.inf and E:\x.vbs still read naturally. The message table setup stays as is. The recovery prompt still goes through the UI double. That assertion now reads env_.ui.Texts("recovery").back() rather than the last shown item, so an unrelated message after it cannot break the check.

The main test should pin down several things. The phase order is memory, fixed, removable, recovery. There is exactly one kFinished end. Both worm files appear as removable-drive rows. The result's rows equal the rows the job reported, in the same order. Every row is kFileRemoved with outcome kDone, because these files are really deleted. The autorun file is gone and the document survives. A second scan of only the drives yields no rows and still ends kFinished. The leftover-flag setup disappears, because a fresh job carries a fresh stop token.

For the stop test, the old page pressed stop when the first status arrived. Requesting stop before the run has the same effect under the new ordering. The memory phase is entered unconditionally when chosen, and only the later phases check the token. So I expect phases to be just kMemory and the end kStopped. The autorun file must still exist and the result rows must be empty. final_status no longer exists, so nothing checks it.

The recovery test keeps its shape. It runs the fixed-only scan with one RecordingJob and the removable-only scan with another. It asserts the recovery prompt appears only after the removable phase and lists the hidden E:\Documents. I also tidy the include order and let the message initializer be reformatted.